When one text layout is drawn at several sub-pixel phases, for example a short label repeated down a long list, the ready-made quads are kept for only one phase. Each draw at a different phase throws away the previous phase's quads and rebuilds them. In practice the fast path almost never fires for such lists, and every copy pays for the full glyph loop. The layout should instead keep its finished quads for several recently met phases at once. Output must stay identical to a fresh pass, including across atlas resets and when a clip cuts the text.

Right now PlacedGlyphs holds one ready array with one bounding box. It is tagged with ready_phase, the phase number the layout was matched at when the quads were gathered. In text_glyphs, emit_ready writes the quads out only when ready_phase equals placed.phase. Otherwise gathering starts, which clears the array and fills it again during the glyph loop. A label drawn at forty different x positions in one frame moves through forty phases. Each draw probably gives it a new phase number, wipes the previous set and gathers again. The next frame does the same. So the cache gives nothing in exactly the case it is meant for.

I want to key sets by the actual x_phase/y_phase pair rather than the phase number, and keep several of them. Each ReadySet carries its phase, a valid flag, its quads and its bounding box. find_ready looks up the draw's phase, checking ready_hit first, since consecutive draws often repeat a phase. If the set is valid, emit_ready uses it. If there is no set, take_ready_set hands one out and gathering fills it. If a set exists but is invalid, gathering refills that same set. Gathering starts by clearing valid and the quads, and finish sets valid again. When the loop meets a culled or colored glyph, stop leaves the set invalid. A set found valid whose clip does not hold its box falls back to the glyph loop without gathering, as the single set did. Each set keeps its own vector, so a set that gets reused rebuilds without allocating.

The sets need a bound. A fixed count would make long texts cost a lot of memory. So the capacity is a quad budget divided by the glyph count, clamped between one and a maximum set count. A short label gets many sets, and a very long text still keeps one. Once the layout is at capacity, new phases take over sets in round-robin order through ready_next. An LRU list would be more bookkeeping for little gain. A text met at more phases than it may keep just gathers repeatedly, no worse than today. A set can be taken over while the frame still has draws at its old phase. That is fine, because take_ready_set resets the phase and clears valid, so those later draws either find another set or gather again.

The atlas generation needs attention. The old tag relied on the phase number, and a generation change in match_placed probably also forced a new number, which invalidated the single set as a side effect. Sets keyed by phase would survive that change and point at stale texture coordinates. So match_placed now has to mark every set invalid when the generation changes, next to where it already clears the images. The header comment should also say that all sets belong to atlas_generation.

The check on gathering.placed in the glyph loop turns into a check on gathering.set. emit_ready now takes the set as a parameter, no longer reading the bounding-box fields on placed. Its line cull and quad loop otherwise stay the same.

The test should draw a short label and a long text across forty phases per frame, then ninety, more than the label may keep, so round-robin takeover happens mid-frame. Each frame's phases should be shifted against the previous frame's. It should reset the atlas to another side between frames and include draws whose clip cuts the label at a phase that already has a set. Every frame must match a fresh pass. At the end the label's layout should hold more than one set, which shows the phases really were kept apart.